The load-limit results (the downdrag load Qgn, the standard load limit [Nk] and the design load limit [N]) are formatted separately in each place they appear: the window, the formula-two book's summary block, the formula-two summary table, and the optimisation lists. Every place picks its own rounding and digit count. Someone who later changes how one of these results is rounded has to find every copy, and a missed copy makes the book disagree with the screen. Each result's text should come from one definition, so a rounding change reaches every view at once.

In this file, appendLimitSummaryBlock has a lambda named center. It takes a double and calls FormatResult(x, mode, 10) before padding to 8. The formula-two table columns hand raw doubles to roundedCell, and roundedCell itself calls FormatResult(value, mode, 10). So the book's "10" is written out separately in two places. The screen side writes "7" elsewhere, and the lists do the same. Nothing ties these call sites together, and that is the real problem. The values agree today only because every copy happens to use the same arguments.

The shared formatting code now gets per-result text functions: QgnText, NkLimitText and NLimitText. Each takes a ShownOn value that selects 7 or 10 significant digits. roundedCell is changed to take a ready-made string instead of a double. So here I wrap each value in the matching text function with ShownOn::Book and pass the result to roundedCell. The alternative the code suggests is to leave roundedCell taking doubles and hide the digit count in a constant. I don't do that because roundedCell has no way of knowing which result it is formatting, and the point is that each result owns its own rounding. Pulling formatting out of roundedCell also lets the formula-one columns pass RaText and RcText. Qrk gets a plain FormatResult call, since it has no dedicated text function.

In appendLimitSummaryBlock, center becomes a pure padding helper that takes a string and no longer captures mode. Each value is formatted with the matching text function and ShownOn::Book before it is padded. limitOrZero still wraps every value, so a result without a limit prints 0 as before. The verdict cell is unchanged. I also need to check that every other caller of roundedCell is updated to pass text, because the old double overload goes away.

Output should be byte-for-byte the same as now, because ShownOn::Book maps to 10 significant digits, exactly what was written here before. A test should render the formula-two summary table row and the limit summary block under both a decimal rounding mode and a tens or hundreds mode. It should compare the Qgn, [Nk] and [N] cells against the current output, covering both the 8-wide and 7-wide padding paths of roundedCell. It should also cover a zero limit passed through limitOrZero.